Cancelling a scan can still hang the process with backends that read the device in a sanei_thread reader, such as the `test` backend on a loaded machine. Today the cancel guard goes by the clock: it gives a reader 100 ms after sane_start, or up to 1 s to end after a finished page, and then cancels. If the reader is still inside the allocator at that moment, it dies holding the lock. The process then blocks forever, in sane_cancel, in the next sane_start, or at exit. Cancelling should only happen when the reader can be interrupted without taking a lock down with it.

Right now CancelGuard::Started runs just before each sane_start. The first time, it records every thread in the process as a baseline and treats any thread beyond that as a backend reader. On later pages it first waits up to kReaderEnd for those new threads to go away. The destructor waits until the new threads are gone, or until a deadline passes, and then calls sane_cancel. The deadline is now plus kReaderEnd for a finished page, or started_ plus kSettle (100 ms) for an unfinished one. Either way it is a guess based on time. A reader that is slow because the machine is busy can still be inside malloc or free when the asynchronous pthread_cancel reaches it. The lock it holds is never released, and the hang can show up in several places, not only in sane_cancel.

What I actually need to know is where each reader is at the moment I cancel. The kernel reports this in /proc/self/task/<tid>/syscall. "running" means the thread is on the CPU. A number means it is blocked in that system call. -1 means it is asleep outside a system call, for example during a page fault. The safe case is a reader blocked in a plain system call such as a pipe write, which is where an unfinished page leaves it once its pipe fills. A futex is the unsafe case, since that is how an allocator lock is waited on. So I sort each thread into Gone, Waiting, Busy or Unknown, and cancel only when every reader is Gone or Waiting. Running, -1 and futex all count as Busy. A missing file (ENOENT), a read that fails with ESRCH, or an empty read count as Gone. Anything else I cannot parse counts as Unknown.

The baseline taken before the first sane_start is too broad for this. Any thread the application starts later would be counted as a reader and could keep the guard busy. So I split the step in two. Starting() takes a snapshot just before sane_start and Started() takes one just after. The readers are the threads that appear between the two, found with set_difference on the sorted id lists. This needs Acquire to call guard.Starting() before sane_start and guard.Started() after it. If the first snapshot comes back empty, meaning the task directory could not be read, I treat the reader list as empty instead of counting every thread.

Waiting for readers to settle needs an upper limit, so I cap it at kSettleLimit (5 s) and poll every 1 ms. If a reader reads as Unknown before any reads as Busy, I fall back to the old timing rules inside that same loop. For a finished page I stop once the readers are gone or kReaderEnd has passed. For an unfinished page I stop once kStartSettle has passed since sane_start. The same waiting routine runs between feeder pages, before the next snapshot is taken. That way a leftover reader from the previous page cannot be mistaken for a new one.

There are edge cases to keep in mind. A thread id can be reused between snapshots, which is unlikely in the short window around sane_start. A futex wait that is not an allocator lock gets treated as Busy, which only costs waiting time up to the cap. For backends that read in a child process or in the caller's thread, the reader list is empty and the wait returns at once. I also keep errno from the read before close can change it, and I need to add the headers for the new calls.

A test should run the `test` backend under load, with many repeated cancels mid-page and after a full page. It should check that every cancel returns and that the next sane_start and process exit do not hang. It should also check that a backend with no reader threads does not wait at all.